Plot data files saved with old Mac line ends, where a bare carriage return ends each line, are not read as separate lines today. Such files should be read like LF or CRLF files, and the program should render them. A lone carriage return inside a line should end that line too, so the line count and the actual reading always agree.

Today the pre-check's count_lines counts only '\n' characters, using memchr over 4 MB slices. It adds one more line when the text does not end in '\n'. A file that uses only '\r' therefore looks like a single line, and the pre-check and the reader fail on it. CRLF already works, because the trailing '\r' is dropped.

The record layer should treat a '\r' that no '\n' follows as a line end. Counting, record reading and line numbering can then share one definition. I'd rather not strip carriage returns in the reader alone, since the counter would still disagree. Two edge cases matter. A CRLF pair split across slice boundaries must count once, with the '\r' belonging to the '\n'. A stray '\r' in a caption splits that line, which shifts the title to the next line. Quoted names keep their '\r'.

In this reader test I want two things pinned down. An all-'\r' file yields the right y values and title. A stray '\r' inside the x caption turns the following text into the y caption, and "Value" becomes the title.